Changes made in the variable table cannot be undone. Editing a name or value, adding a line, or deleting a variable (after the confirmation prompt) writes straight into the document's variable list, so an accidental edit or delete can only be repaired by retyping it. Each of these three actions should become one undoable step, labelled in the user's language ("编辑变量", "添加变量", "删除变量"), so undo and redo bring the variable list back exactly as it was. This should match how the drawing record and Tavel grids are gaining undo at the same time.

Today `VariableGridRules` changes `document_.variables` directly. `finishEdit` builds a `Variable` and calls `append` when the grid was empty or `replace` otherwise. `addLine` appends an empty variable, and appends a second one first when the list is empty, because the scratch line becomes real. `deleteAt` calls `clear` when fewer than two variables exist, and `remove` otherwise. None of this passes through the change log, so undo never sees it. The record and Tavel grid rules are moving to document-level operations that record themselves in `changeLog()`, probably an accessor on the shared grid base. I will do the same here with variable insert, replace and remove operations that take the document and the log.

Each user action must be exactly one step, so I open a named step around the whole action, not around each call. This matters most in `addLine` on an empty list. It inserts two variables, at position 1 and then at `size() + 1`, and one undo has to take both away. In `deleteAt` the old `clear` becomes a removal of position 1, guarded by a non-empty check, since a list of size below two holds at most one variable. In `finishEdit` the empty case inserts at position 1. I close the step before `valueTyped_` is updated, because that vector belongs to the grid and not to the document. The notifications (`aboutToInsert`, `inserted`, `changed`, `removed`) and `state_.documentModified` keep their current calls. Whether the grid refreshes correctly when an undo happens from outside still needs a look.

Tests should cover these cases. After `addLine` on an empty list, one undo returns to an empty list. After editing a value, undo restores the old value and redo the new one. Deleting the only variable and undoing brings it back. Deleting from the middle and undoing restores the same order. Each step should carry its caption, and declining the delete prompt should record nothing.